When a queued sale's creditoError goes beyond its importe, the amount asked that its Procesados row records comes out wrong (less than zero), because it is always taken as the importe less the credit. Such a sale should record its full importe instead, so settled rows and later reports stay sensible.

Today queuedOrder builds the FilaProcesado with the amount asked as importe minus creditoError, and AñadirColaProcesada, which moves the order from Cola to Procesados, describes the same subtraction in its own words. For an ordinary sale that is right. When the credit is larger than the importe, though, the subtraction yields an amount below zero, which is meaningless as a charge. In that case I make the amount the importe itself. I prefer this to clamping at zero because a credit that big probably does not belong to this sale, so asking the whole importe is the honest figure. The bound is strict: a credit exactly equal to the importe still gives zero.

I keep the rule in queuedOrder alone and have AñadirColaProcesada's comment point to "the amount asked as queuedOrder reads it", so the two cannot drift apart. The implementation behind these declarations needs the same change. A test should pin three cases: credit below the importe, credit equal to it, and credit above it, where the Procesados row must show the importe. The cut-off tests, now sharing callCutOff and gaining a grouped-charge variant, should still pass.